Packing a folder into a container, or unpacking a container into a folder, can go wrong when a folder or file name has non-ASCII characters. This is most likely on Windows. The UTF-8 bytes taken from the Qt dialogs are handed straight to std::filesystem::path, which reads them in the platform's narrow encoding. The wrong path gets opened or created, and the name later offered back to the user comes out garbled. Paths should work whatever characters they contain.

In the pack and unpack actions, the dialog result goes through PathToBytes to get UTF-8 bytes, and I build a std::filesystem::path directly from that std::string. Unpacking also passes the container's std::string to ExtractContainer as it is. After packing, OfferContainer gets `to.string()`, which turns the path back into the native narrow encoding, not UTF-8. On a platform where the narrow encoding is not UTF-8, both directions mangle any non-ASCII name.

I want one rule applied everywhere: the project keeps paths as UTF-8 strings, and they become filesystem paths only at the boundary. PathFromUtf8 goes in, and Utf8Of comes out. The resource window, the command-line tool and OfferContainer need the same treatment, since they pass UTF-8 strings to LoadContainer, WriteContainer, ExtractContainer and FindFileIgnoringCase. Leaving any of those implicit conversions in place would bring the bug back. The other option is to have the container functions keep taking std::string, which hides where the encoding decision is made. Explicit std::filesystem::path parameters make each conversion visible at the call site. A test should round-trip a non-ASCII folder name: pack it, check that the name passed to OfferContainer is the same UTF-8 string, then unpack into a non-ASCII target and confirm the files are there. Pure ASCII paths should behave exactly as before.